Several test files each define their own copies of the same things: paths to the built programs (the demo app, the simulator, the mesh tool), the path to the reference tetrahedron mesh, helpers that build a body after some simulation steps, and bit-for-bit comparisons of point and spring records. These copies can drift apart and make the tests harder to keep in step. Each of these should be defined once, in the test support code, and every test should use that single definition.

This file defines three program paths in its own anonymous namespace: demo, sim and meshTool, each built from PLUMFOLD_BINARY_DIR. Other test files repeat some of the same paths. One writes PLUMFOLD_BINARY_DIR "/app/plumfold" inline, another has its own sim. The reference tetra.asc path and the memcmp-based record comparisons are duplicated in a similar way. I am moving these into the shared support header, probably tests/support/bodies.h or one next to it. There the demo binary is named demoProgram, because a plain demo is too generic a name for a shared header. sim, meshTool and tetraFile are the other shared names. meshPath stays local here as the relative path that both programs read, though the start-up tests also write "Objects/Objekt3.asc" themselves.

In this file the local constants go away, and the uses of demo in the bad-mesh cases and in the session-file runs become demoProgram. sim and meshTool keep their names, so they have to resolve to the shared definitions. I still need to confirm that nothing else in the anonymous namespace shadows them, and that the support header is included here. The shared declarations should probably be inline const or constexpr so that including them from several test files causes no multiple-definition errors. The tests should behave exactly as before: same commands, same expected error lines, same exit codes. The real check is that every affected test builds and still passes.